When the SEPA export dialog is open and the user exports, then tries the export again and nothing open is found, the list that launched the dialog forgets which rows were marked as exported. It then offers those debits for another file. The list should always show every row exported while the dialog was open.

Right now Export() clears m_marked at its very start, before controlRun(). A second try in the same dialog finds no open rows, returns early, and leaves m_marked empty. The list reads markedRows() after the dialog closes, so it sees nothing and does not set LS_DATUM on the rows that were just written. It would then offer them for a new file. Even a second successful export would overwrite the earlier set instead of adding to it.

I'll stop clearing m_marked and append each successful run's rows to it, so it holds everything marked during the dialog's life. The loop that updates m_rows' lsDatum should use only the current *rows, so earlier rows keep the dates they already got. The header comment on markedRows() needs to say "while the dialog was open". A test should run one and two tries, check the list's LS_DATUM values, and check that reopening the dialog finds no open debits.